When a run rebuilds an archive it uses an unpack folder under "~~tmp" and, at the end, deletes every file inside that folder and then the folder. If a folder of that name was already there (a user's, or another run's), the run still empties and removes it, destroying files it never made. Also, a run that is killed leaves its unpack folder behind, and a later run cannot tell it apart from a user's folder of the same name. A run should remove only the folders it made, and only while nothing has been put into them.

Today `TPFS::RunUnpackRoute` creates `UnpackFolder(id)` itself, warns with `MsgCantCreateTemp` when creation fails, and carries on as long as the folder exists. At the end it calls `RemoveUnpackFolder(id)`, which lists the folder, deletes every entry and removes the directory. Nothing records whether this run made the folder. A folder that was there before the run is used, and then emptied and removed. `TempRootMark` makes its mark file in "~~tmp" and closes it at once, so the mark only says that a run was alive. It says nothing about which unpack folders belong to that run.

The route never writes into the folder: the files it would unpack are only recorded in memory. So anything found in an unpack folder belongs to someone else, and deleting its contents is never right. I drop `RemoveUnpackFolder` entirely. The route takes a `made` flag and, when it is set, calls only `platform::RemoveDir(u)`, which probably succeeds only on an empty folder. A folder the run did not make is used as it is and left as it is. The "cannot create" warning stays for that case.

Creating the folder has to move out of the route and into `ApplyTasks`, where the mark lives. I wrap both call sites, the table archives and the mounted ones, in a small lambda. It creates the folder, has the mark note it when it was made, and otherwise warns. It then runs the route and, if the route throws, removes its own folder (empty) before rethrowing. Without that, an error would leave the folder behind, and the mark's destructor could not remove "~~tmp". Because creation now happens elsewhere, the EFileError thrown when the folder is missing loses the `LastErrorText` detail. The warning just before it still names the folder.

For killed runs, the mark keeps its `FileStream` open. `NoteFolder(name)` writes one `CopyStampLine(name, stamp)` per folder, taken right after the folder is made. This is the same stamp form the compression-copy ledger now uses for copies beside the user's files. A later run can then remove a noted folder only while its stamp still matches, that is, while nothing has been put into it. I keep the note failure-tolerant. With no stream, no stamp, or a failed write, the folder simply goes unnoted, and a later run leaves it to the user rather than guessing. `Remove()` now resets the stream before deleting the mark, since an open file probably cannot be deleted on every platform. The destructor's check becomes "stream exists" instead of the old flag.

The reading side still needs work. The sweep of "~~tmp" by later runs has to parse these lines and compare stamps before touching a folder, and I need to look at how it treats a mark with no lines. The same stamp check goes into the copy ledger, so the two leftover kinds behave alike.

A test should run over both kinds of leftover with a mark or ledger from a process that has ended. The empty folder the run made and noted should be removed with the leftover-folder note. A folder that was noted but has since had a user's file put into it should stay, and so should a same-named folder that was never noted. Each kept case should get a single note, and the user's file must survive. I'd also pin that a normal run that finds a pre-existing unpack folder leaves it and its contents in place.